The request-handling loop in `run_active_loader` unpacks the taken request in a way that reads awkwardly, and the decode-completion line is overlong. The loop should be clearer and fit the formatting width. Loading behaviour must stay exactly the same.

Right now the loop unpacks the result of `take_request` into `path` and `stop` with a structured binding. It then passes `stop` through `check_of` to `decode->full`, and moves `path` into the `LoadResult` that goes to `finish_decode`. The `finish_decode` line after the decode sits on one long line that ends in `ctx->request_repaint()`. The bindings hide which object owns the path being moved. They are also a little fragile: if `check_of` or later code ever wants to capture them in a lambda, some compilers reject captured structured bindings. I will hold the request in a named `Taken` and use `taken.path` and `taken.stop` directly. That makes the move out of `taken.path` visible, and it is explicit about the type `take_request` returns.

The order of operations stays the same. `decode->full` reads `taken.path` before `LoadResult` moves from it, and `finish_decode` still receives `taken.stop`. So no path is used after the move. I will wrap the repaint call onto its own line to respect the width. No behaviour changes, so existing loader tests should still pass. A check that a completed decode still triggers a repaint, and a stopped one does not, is enough to pin it down.